The crash report upload always separates its multipart form fields with the same fixed boundary string. The user's description, the error text and the attached demo file can hold any bytes. If one of them happens to contain that boundary, the server sees the form end early or a field split in two, and the report arrives damaged. The upload should stay intact whatever the user types and whatever the demo holds. Each field and the demo should reach the server whole. In the ordinary case, where nothing contains the usual boundary, the request should be exactly what it is now.

Right now `BuildUploadRequest` builds the body as it goes. It adds each extra field, then the product, version, user text, error title and error text, and each call to `FormField` writes `--` plus the fixed `CrashCatcher::kBoundary`. If `mAttachDemo` is set, it reads the demo file into a `Buffer` and appends its raw bytes under a `demofile` part. The closing delimiter and the `Content-Type` header use the same constant. Nothing checks whether any value already contains that string, and the user text and the demo are arbitrary content, so a collision is possible.

To pick a boundary that appears in none of the values, I need all the values in hand before I write anything. So I first gather the fields into a vector of name/value pairs, extras first and then the five fixed ones in their current order. I read the demo up front into a string. The body gets built only after the boundary is settled.

To choose the boundary I start from `kBoundary`. If the demo bytes or any field value contains it, I try `kBoundary` with 0 appended, then 1, and so on, until I find one that no value contains. I could instead generate a random boundary, or escape the content. But escaping isn't how multipart works, and a random boundary would make the request differ from run to run. The existing test compares the whole request byte for byte, and that should keep passing. Keeping the usual constant when it is free means ordinary reports don't change at all. Adding a counter is deterministic, and it always ends, because the values are finite and can't contain every longer candidate.

`FormField` needs the boundary passed in rather than reading the constant, so it gains a parameter. The demo part, the closing `--boundary--`, and the `boundary=` in the Content-Type header must all use the chosen value too. Content-Length is still taken from `body.size()` after the body is built, so it stays correct whatever boundary gets picked.

There are a few edge cases. When no demo is attached, or the read yields nothing, the demo string is empty and can't contain anything. The body then just has no demo part when `mAttachDemo` is false, as now. Values can also contain more than one candidate, such as `kBoundary` followed by 0 and then `kBoundary` again. That one has to push the search past the first numbered candidate as well. The search is over plain substring containment, which is strict enough. Embedded NUL bytes in the demo are fine, since it goes through `std::string` with an explicit length.

The test should set the user text to something holding `--` plus the boundary plus `--` with CRLFs. It should write a demo containing `kBoundary` + "0" + `kBoundary`, so both the base boundary and the first numbered one are taken. Then it should check that the header names `kBoundary` + "1". It should also check that the user text appears whole, followed by the new delimiter, and that the demo bytes are followed by the closing delimiter. The earlier exact-request check still covers the collision-free case.